Registering a filter again moves it to the end of the legacy filter category enumeration, because re-registration currently deletes and recreates its registry key. Lookups by name prefix take the first match, so a re-registered filter can lose to another one. A filter should keep its original place in the order when registered again, while its old registration data is still fully replaced.

Today register_filter calls delete_key on the whole instance key under kFilterInstances before writing FriendlyName, CLSID, Merit and the pins again. The device enumerator lists filters in registration order, and deleting the key probably makes it count as a fresh entry, so the filter moves to the back. Code that picks a filter by name prefix and takes the first match then behaves differently depending on what was re-registered last.

I want to keep the key itself and delete only its Pins subkey. FriendlyName, CLSID and Merit are overwritten by set_string and set_number anyway, and the pin data is the part that can leave stale leftovers. A single registration holds only those values plus Pins, so clearing Pins still replaces the old registration whole. If a registration ever gains other subkeys, they would need clearing too. The comment on ICreateDevEnum should state that order means first registration. A test should register A, then B, then A again, and check that the enumeration still lists A before B, with A's pins matching the latest registration.